The bind-mount helper for tests lives inside the file tree walk tests. A new record-check test needs to bind the history's data folder inside a tracked folder, to show that the history's own files and an exported statement are never tracked when reached through a path that names no excluded place. Both test files need the same helper. It should be shared instead of copied, and it should take plain absolute paths so that it can bind folders that are not part of a test tree.

Right now the walk tests define a local class, BindMount, that is built from a WalkTestTree and two tree-relative names. It resolves both through tree.absolute, calls mount with MS_BIND, keeps whether that worked, and detaches the mount in its destructor. It cannot be copied. The tree-relative form is fine while every bound folder is under the test tree. The new record-check test, though, binds the parent of the store's folder (folder.path(), encoded) at a spot inside the tree, and that source is not under the tree at all.

So I'll move the class into its own shared test header, BindMount.h, and change its constructor to take two absolute byte paths: the source and the mount point. It keeps the same behaviour, including isMounted, the detaching unmount, and no copies. In the walk test, the three mounts in FolderThatIsOneOfItsOwnAncestorsIsPassedOver become explicit. The whole tree is bound by tree.rootBytes() at tree.absolute("a/b/loop"). "a/b" is bound inside itself. "x" is bound at "y/again". I'll merge the three trailing comments into one comment above the mounts, because with the longer arguments they no longer fit at the ends of the lines. The skip when mounting fails stays the same, since unprivileged runs cannot bind.

The other option is to keep a tree-based overload. But that ties the helper to WalkTestTree for no real gain, and computing the absolute paths at the call site is short. Nothing else about this test changes: it still checks that a folder which is its own ancestor is passed over and that a folder seen in two places is not a loop. I should make sure the new header pulls in sys/mount.h itself, and check whether this file still needs that include for anything else.